The probe tests for opening a clip and for asking x264 its version are hard to read. Their case tables have grown long and uneven. The malformed-answer cases are nine near-identical rows that differ only in the text. The x264 lookup-order cases spread long version strings over many lines, under comments that say less than the layout implies. We want the same behaviour pinned down in a shorter, plainer form, so a reader can see at a glance what each table covers. Nothing the program does should change, and no coverage that matters should be lost.

Today `OnlyAWholeAnswerOfAFinishedProbeOpensTheClip` builds one `cases[]` array of `Case` entries. Each pairs a canned run (end state, exit code, output) with the expected `ClipMeasure` or `std::nullopt`, and the loop feeds each run through `CannedProcesses` into `ProbeMedia` and opens "D:\clips\my clip.avi". Nine of the rows are the same shape: a finished probe with exit code 0 whose text is not a whole answer, expecting nothing. They are cut short, answered twice, negative, minus zero, too large, empty, doubly spaced, reordered, or wrongly capitalised. Written out in full, they bury the few rows that actually differ in end state or exit code.

I want to keep the array for the distinct cases and express the odd answers as a plain list of strings. I will copy the array into a `std::vector<Case>` and append one `{End::Finished, 0, odd}` case with `std::nullopt` for each string, then loop over the vector. One comment can name the families: cut short, twice, out of range, odd. The nine strings stay exactly as they are, so the parser is held to the same rejections. I considered a second loop with its own assertions, but that would duplicate the checking code. Appending to one vector keeps a single loop body.

The table also has two rows built with `ProbeAnswerText`, asserting that what the probe prints is what the program reads. I am replacing them with one literal, "frames=2147483647 rate=1000\n". The zero case is already covered by the literal "frames=0 rate=0\n" row, so dropping the `ProbeAnswerText({0, 0})` row loses nothing here. The upper bound of 2147483647 stays as a literal. What does go is the coupling to the printing function, so this table now tests only the reading side against fixed text. I should probably check whether the print/read round trip is asserted somewhere else before I call the coverage equivalent. If it is not, I should note that this test no longer guards it.

In `AsksTheFirstX264TheScriptWouldStart` the cases say which x264 gets asked given the candidates on disk, the search path, the end state and the output. The first two rows stand for "beside the program first" and "then its tools folder". I am folding them under one comment covering the whole order: beside the program, in the tools folder, then the search path in order, with quotes and empty entries passed over. The first row becomes {"C:\Prog\x264.exe", "C:\x264.exe"} with search path "C:\" and output "x264 0.1.2 a\r\n(b)\n", expecting "x264 0.1.2 a". That still proves the program's own folder wins over a path entry and that only the first line is kept, with the CRLF stripped.

The tools-folder row is unchanged. The search-path row keeps its path ";C:\bin;\"D:\b c\";E:\" and its candidates. It only gets a shorter version string, "x264 0.1.2\n", expecting "x264 0.1.2". The timed-out row and the not-started row stay as they are.

What matters for these tests is that each table still pins down the same distinctions. A finished, exit-0, complete single line opens the clip. A crash, a timeout, a nonzero exit or a missing probe does not. Every malformed answer in the list is refused. The x264 search order, the first-line extraction and the timeout behaviour are still each exercised by at least one row. After reshaping, I will confirm that both tests still build and pass with the same number of effective cases, apart from the deliberately merged ones.